Clicking a large picture in the chooser dialog freezes the whole dialog while its preview decodes. The preview should load without holding up the dialog. If the user picks another file before a preview finishes, the stale picture must never replace the newer selection.

Today ChooserDialog::previewCurrentFile calls ChooserPreview synchronously on the GUI thread. It then scales the result into image1_ or clears the label. A big file therefore blocks the event loop until decoding ends. I want to move the ChooserPreview call onto a worker through the InBackground helper, the same way ListPanel's neighbour thumbnails now load. I capture job_, the path and image1_'s size by value so the worker touches no widget state. The label text still updates immediately. The completion callback checks path against previewed_ and drops results for a file the user has already left. Scaling and setPixmap stay on the GUI thread.

The test previewOnFileClick then has to wait for the result. I'll use QTRY_VERIFY for a non-null pixmap after clicking red.jpg, and for a null pixmap after bad.png, since clearing is now asynchronous too.